Several test source files define small helpers in their own anonymous namespaces under generic names such as `Send`, `Pattern`, `Field`, `MachineWith` and `kReadWrite`. This is probably what stops those tests from being compiled together in one translation unit, as a unity or jumbo build does. In that setting the helpers meet each other and clash or become ambiguous. The goal is for the test suite to build cleanly whether the sources are compiled separately or combined. No test should change what it checks, and no test's behaviour should change.

In the passthrough buffer tests, a free function `Send(int disk, DWORD code, const uint8_t* in, size_t inSize, uint8_t* out, size_t outSize)` opens a `Drive` on the given disk and issues the control code. It returns a `Call` that carries the error and the returned byte count, and `returned` is pre-seeded with 0xDEADBEEF. The fixture's `OneBuffer` and every test in the file use it. These tests cover reads in different buffer shapes, zero-filled areas past the input, short counts, failed reads, and sense data inside the data area. Another test file has its own `Send(HANDLE, DWORD, const Bytes&, size_t)` that returns a `Reply`. Other files have their own generic helpers too: a `Pattern` generator, a `Field` string extractor, a `MachineWith` builder, and `kReadWrite` / `kShareReadWrite` constants.

Each of these lives in an anonymous namespace, so separate compilation is fine. When the sources are concatenated into one unit, the anonymous namespaces merge. Same-named functions then either redefine each other or become overloads. With two `Send`s whose first parameters are `int` and `HANDLE`, a call with a literal or a differently typed argument could resolve to the wrong one or fail as ambiguous. Even where overloading happens to work, a reader can't tell which `Send` a line means. The constants would simply be redefinitions.

One option is a named namespace per file. That keeps the short names, but every use then needs qualifying or a using-directive, and a using-directive brings the collision back in a combined unit. Another option is to exclude these files from combined builds, which hides the problem rather than fixing it. The most direct fix is to give each helper a name that says what it does. In this file I'll rename `Send` to `BufferSend`, which matches the file's subject. The other files get matching names: `UsbSend`, `FilePattern`, `FieldText`, `FileMachineWith`, `kFileReadWrite` and `kFileShareReadWrite`.

The renaming has to reach every call site, including the ones inside `EXPECT_EQ(... .error, ...)` expressions in the failed-read test and the one inside `OneBuffer`. A leftover `Send` call would fail to compile in a combined build, since the only other `Send` takes four arguments and becomes `UsbSend`. So the compiler will catch any call site I miss. The function body, the 0xDEADBEEF seed and the arguments at each call stay exactly as they are. Only the name changes.

Other names in this file are also generic: the `Call` struct, `Drive`, `kUntouched`, `RequestOf`, `OneSector` and `Put32`. They could collide in the same way. I haven't confirmed that any other file defines them, so that still needs a look before the combined build can be trusted. I'll fix only what actually clashes, so the change stays a pure rename.

For testing, nothing new needs asserting. The existing expectations should pass unchanged: error codes of 0 or `ERROR_SEM_TIMEOUT`, returned counts equal to the request size, 100 or `bytesReturned`, and untouched or golden output bytes. What pins the change down is building the test target both ways, separately and combined, and seeing it compile without redefinition or ambiguity errors. After that, the suite should produce the same results as before.